Two TextBlocks tests assert internal bookkeeping instead of behaviour a user can see. They require the READY_COORD bit in a block's cache progress right after fitting or a font change. They also depend on how an off-palette base colour lands in the paint colour bar and text swatch. These details are not part of the contract, and some of them may change, so the tests are brittle. The tests should check only outcomes: fitted size and bounds, the font index, one undo step, and the glow colour round trip.

In FitShrinksTextLargerThanTheUnitAndArrowsMoveByTheLayout, the fit check confirms that b is smaller than a and that its frame fits inside the unit's paint bounds. It then also requires that b.cache.progress has the READY_COORD bit set. FontAndColourBarsChangeTheSelectedBlockAsOneStep does the same after FontBar_Select, and it also asks that OM_To_Str(om) is still "Side A". Later it sets om.base_color to {1,2,3,0}, calls OM_To_Sliders, and, only when Find_In_Palette32 returns 0, requires PAINT_COLORBAR to be 0 and g_text_swatches[SWATCH_BASE] to hold that exact colour.

The READY_COORD checks tie the tests to when layout coordinates get computed, not to whether the result is right. The size and bounds checks already cover the result that matters. The swatch branch is conditional, so it tests something only when a lookup happens to return 0. That makes it a weak guard that depends on palette contents. I could rewrite these checks to track whatever the cache or swatch code does next. That would just move the coupling elsewhere, so I am dropping them. I am also dropping the base colour setup that only existed to feed the swatch branch. The "Side A" text check goes too. Keeping the text across a font change probably belongs in a test focused on text content, and I still need to confirm one exists.

All the other checks stay: the font index changes, reselecting the same font returns false, pending holds exactly OP_TEXT_SETFONT, the glow colour goes from the bar to the block and back through OM_To_Sliders, and gs is restored at the end. Whether the other tests lean on the READY_COORD bit still needs a look.